The rounded sky panel only clips its own sky background to the rounded corners. A child that fills the panel, such as a picture or an opaque widget reaching the edges, draws over the corners and squares them off. The panel's whole content should follow the antialiased rounding. That includes a snapshot of the panel rendered on its own.

Today EncadreReverie::paintEvent builds a rounded-rect path, sets it as the painter's clip and paints the sky through FondCiel::peindre. Children paint afterwards on their own painters, and nothing clips them, so content reaching the edges covers the rounded corners. A per-child mask with setMask would only give aliased, jagged corners. Asking every child to clip itself is not workable either. I will attach a QGraphicsEffect, nested as EncadreReverie::Decoupe, that does the whole compositing. It paints the sky into a pixmap scaled by the device pixel ratio. It then renders each visible, non-window child widget at its position. Finally it draws that pixmap through the rounded path with antialiasing.

The sky painting moves into a private peindreCiel helper, called from both paintEvent and the effect. The path is computed by a public static forme(size, rayon), and a rayon() accessor is added, so that the effect and tests share one outline. An empty size returns early. A test should render the panel alone with a filled child and check that the corner pixels stay transparent.